The test sources do not follow the project's formatting style. Test and function bodies open their brace on a new line. Short loop and if bodies are split across lines, and long expressions wrap well before the column limit the rest of the code uses. Several test files are affected, this RangeSet/ResumeFile test file among them. I want the tests reformatted to match the house style so that a formatter run on them produces nothing. This keeps reviews free of whitespace noise. No test behaviour, name or assertion should change.

Right now every TEST in this file, such as RangeSetTest.MergesTouchingAndOverlappingRanges, FirstGapSkipsDoneAndBusyBytes, TextRoundTripsAndRefusesNonsense and ResumeFileTest.RoundTripsAndRefusesDamagedFiles, puts its opening brace on the next line. The loop over bad inputs in TextRoundTripsAndRefusesNonsense also has its single EXPECT_FALSE statement on a separate line. The project style appears to want attached braces and lets short single-statement bodies sit on one line. The line limit looks wide enough that the loop can fit on one line. This file is just one of several test files that are out of line with that style.

I am changing layout only. Test names, the inputs in the bad-string list ("5-5", "9-3", "a-b", "-4", "4-", "1-2-3x"), the streamed message `<< bad`, and every expectation stay exactly as they are. I am not restructuring the loop or splitting the data. Either of those would mix real edits into what should be a whitespace-only change. The edge to watch is the collapsed for statement. It must still cover only the one EXPECT_FALSE, so the EXPECT_EQ check on toText afterwards still runs once, outside the loop.

The same reformat has to cover the other test files too: the user-object tests, the app-download loopback server tests, the test-installation test and the tray/status icon tests. Those need attached braces, one-line early returns and breaks, and rewrapped long expressions. No new test is needed. The existing suite should still compile and pass unchanged, and running the formatter again should leave these files as they are.